A mortgage schedule that runs its full term ends with a few dollars still owed. One couple's home showed $1.94 of liability in the final row, and its total principal repaid fell just short of the loan. These leftovers come from summing monthly payments in single-precision floats. No lender keeps such a residue. The closing row of a completed term should therefore show nothing owed and the whole principal repaid, to the cent, for any loan size, rate and term. Net worth and liability reports then read cleanly.

Today fillMortgageSchedule amortizes a year at a time through amortizeMonths, adds each year's principal and interest into running totals, and builds a row with Row. Row works out liability as the amount minus the down payment and the principal repaid, and clamps it at zero only when it goes negative. Every month's split is computed and summed in floats, so after a long term totalPrincipal drifts a little below the borrowed principal. The last row then carries a small positive liability, such as the $1.94 in the reported case. Nothing in the schedule treats the final payment as the one that settles the loan.

I'll mark the year in which monthsPaid reaches months as the last one. In that year I add the remainder, principal minus totalPrincipal minus the year's principal, into the year's principal, but only when the remainder is small. The tolerance is the larger of a cent per month of the term and 1e-4 of the principal. That absorbs float drift without hiding a real shortfall. Row gets a paidOff flag defaulting to false, which forces liability to zero, so other callers keep the old behaviour. I won't round at display time, because the totals themselves should be right. The loop can also break early on applyRate or endAge, and those payoff-or-sale cases must stay untouched. They do, because the adjustment keys only on reaching the full term. The year's amortized value has to become non-const so it can be corrected.

Tests should check that a thirty-year loan ends with liability exactly 0 and totalPrincipal float-equal to the principal. They should also run a spread of amounts, down payments, rates and terms and check that the last row's text reads 0.00.